The tests for deep nesting are split across suites. The parser tests exercise ten thousand levels of parentheses, unary minus and long chains. The XML tests run a separate deep NOT chain to check that saved size grows linearly. The lexer has a standalone test that only checks takeNumber resets. This duplicates setup and scatters one concern. I want deep-tree safety and linear save size covered once, in the round-trip suite, and the small checks folded into the tests that already tokenise and describe errors.

In the parser test file, DeeplyNestedTextIsSafe builds three texts at kDepth 10000: nested parentheses, a run of minus signs, and a long "+1" chain. For each one it checks that printing is a fixpoint and that a clone prints the same text. It also expects a BaseError when the parentheses are left unclosed. The XML suite repeats much of this with its own NOT chain to measure the save-size ratio. The round-trip suite already owns parse, print and load helpers, so one test there can do all of it. It can reuse a single roundTrip lambda for the chain and the parentheses. It can also measure saved size on the minus chain at kDepth and kDepth/10, expecting a ratio between 9.5 and 10.5, and confirm that saving a loaded tree reproduces the XML. So I'm deleting DeeplyNestedTextIsSafe here and the XML deep test, and moving the unclosed-parentheses throw into the new test so that coverage isn't lost.

While in the Cases test, I'll tidy the expected-error comparison into a named codeOnly flag. When the expected string has no '[', only the part of the description before the first '[' is compared. Otherwise the whole description is. The behaviour stays the same.

The lexer's TakeNumberResetsTheNumber can go too, if the tokens helper asserts takeNumber returns 0 right after taking each number. That checks the reset on every numeric token instead of just "42".